When a folder scan runs on a disk whose contents are not in memory yet, such as a freshly mounted volume, the directory listings spend most of their time waiting on the disk. Only a few requests are in flight at once, so the scan is slow. The scan should keep more reads in flight while listings come from the disk, and add no extra readers once the tree is cached. Any such extra work must still be waited for at shutdown like other background work.

Today the dispatch file has four pools: user-initiated, utility, snapshot and probe. QVWaitForBackgroundWork waits on the first three and deliberately skips probe. The walker's read-ahead workers run on the user-initiated pool, which is sized for CPU-bound work. Readers that mostly sleep in the kernel on a cold cache would hold those threads and starve other work. The probe pool isn't right either, because nothing ever waits for it, and these readers touch the tree, so they must be finished before a disk can be unmounted. So I want a separate pool, QVWaitingReaderPool, capped at QThread::idealThreadCount(). That is one thread per core beside the existing pools, which is acceptable because those threads are mostly asleep. The scan walk hands the walker QVDispatchWaitingReader when it dispatches at all.

QVWaitForBackgroundWork then has to chain this pool into its deadline sequence, taking the remaining time like the others, and the header comment should name it. The test should pin down two things. A cold walk on a freshly remounted, non-rotational mount starts at least one waiting reader. A warm walk starts none. Both walks produce the same events as a serial walk.